When a client's name is typed in Devanagari and the report is printed in Hindi, the title page and the person block still show the Roman spelling. Hindi pages should show the name as it was typed in Devanagari, and English pages should keep the Roman spelling.

Today TitlePage always prints m_person.nameField through PrintLines at column 18. PrintReport hands PageWriter only the name field and the birth date field. So neither the title page nor the person block ever sees a Devanagari name. PrintPerson now carries nameHindi, which holds the name as Hindi font bytes or is empty, and PersonBlockTexts has a matching member. I pass person.nameHindi through as the third field of the person block texts so PageWriter can print it.

On the title page I branch only when the language is Hindi and nameHindi is not empty. In that case I switch to the language font at kBasePoints + 4, print at column 18, go back to Arial, and end the line. Otherwise PrintLines behaves as before. If nameHindi is empty, a Hindi report still uses the Roman spelling. The test should check that the Devanagari text lands at column 18 in the Bhasha font on Hindi pages, and that no Devanagari appears in the pages of an English run.